The app bar's menu button does nothing today. It should open the library window, where the user browses the preset banks and their own library. The window should appear in front of everything. Pressing the button again should bring the same window back with its state kept, not a fresh copy. The window should close along with the editor. When the plug-in's current program changes, an open library window should follow it so it always points at the program being played. Without this, the librarian is unreachable from the editor.

Right now MainComp::stsbutPressed has a default branch that is only a placeholder for the menu button's library window. changeListenerCallback has no case for the app bar's menu button. applyEvent ends with a note that the plug-in bank list (0x22) has no component here yet. So all the pieces around the librarian exist, but nothing in the main component ever creates or drives it.

I will give MainComp a std::unique_ptr<Lib_Manager_Win>, forward-declared in the header, and an openLibraryWindow that creates the window on first use and then calls open() on it each time. The menu button already broadcasts a change, so I will listen for that in changeListenerCallback instead of adding a case to stsbutPressed. That lets me drop the stale placeholder comment. Closing the window only hides it, so keeping one instance preserves the page, the category and the selection between opens. In applyEvent, pluginProgramChanged will call getManager().showCurrentProgram(), but only if the window exists. Until it has been opened there is nothing to update, and creating it just for the event would be wasteful.

On teardown, I will reset the window first thing in the destructor, before the keyboard release and listener removal. That way a top-level window never outlives the editor that owns it; the library saves as it goes, so nothing is lost. A headless render test should build the window directly and take snapshots of the presets page, the set-current slot dialog, the library page with a category and row selected, and an empty search result. For the search case, the test has to wait until the store reports zero rows, because the field probably reports its text asynchronously.